Building the item list for a large description is slower than it should be. Each insertion and label check does run-time type casts and tree-map lookups. These hot paths need to be cheaper, and insertion points, duplicate-label errors and template checks must behave exactly as they do now.

Today `lastLabelled_` is a `std::map` keyed by a (group, label) pair, and each insertion of a set item or `InsertionPointOf` call pays for an ordered tree lookup. No caller needs that order, so a hash map is enough. Rather than hash a pair, I pack the group into the high 32 bits of a `uint64_t` and the label into the low 32. The label is an `int`, so I cast it to `uint32_t` first. Without that, a negative label would sign-extend and overwrite the group bits, and keys could collide.

`InsertBefore`, `CheckLabel` and `CheckTemplate` also use `dynamic_cast`. The items already report a kind, so I test the kind and then use `static_cast`. A set test must accept Set, Register, Variable and BitField. The template test must accept Device plus those set kinds, because the old cast to `CDeviceItem` matched them all. I still need to confirm that no other kind derives from `CDeviceItem` or `CSetItem`. Tests should cover negative labels, equal labels in different groups, ErrB06 on register and bit-field duplicates, and a set as template parent.